The hairline border of a card can be painted over by the card's own content. Children are not clipped to the card, and one that reaches the card's edge hides the border there. The border should always stay visible on top of whatever the card contains.

Today CardFrame::paintEvent calls CardSurface::paintSurface, which paints the fill and then the hairline border in one pass. Because that happens in the parent's paint, every child widget is drawn afterwards and covers any part of the border it overlaps. Clipping the children would fix that, but it would change how content near the edge looks. Instead I split paintSurface into paintFill and paintBorder. I keep paintSurface as a wrapper that calls both, so the shadow-plus-surface paint path can still use it. I also declare both new functions in the header. The frame itself paints only the fill. A small transparent child widget, CardBorder, covers the whole card rect and paints only the border. It ignores mouse events and never takes focus.

The hard part is stacking. A child added later would sit above the overlay, so on ChildAdded and ChildPolished I raise the border. I skip this when the child is the border itself. On Resize and Move I reset the border's geometry to rect(), and setRadius repaints it too. A test should add a child that spans the card and check that the border pixels are still drawn over it. It should also check that the border keeps up after a resize and a radius change.